When a PDF is saved onto a full disk, the save can seem to succeed when it did not. That can leave a truncated or missing file where an older good one stood. A failed write should be reported plainly, with a readable reason such as a full disk, and any existing PDF at that path should stay whole.

Today savePdfFile opens a QSaveFile on the target path and lets writePdf stream straight into it. It checks the file's error state and only then calls commit(). On this Qt version a small write sits in a buffer, so a full disk surfaces only at commit(), and that failure can go unreported. The project already has writeFileAtomically in file_access, which writes a temporary beside the target, syncs and closes it with every error checked, then renames it over the target. That helper is being changed to stop using QSaveFile itself and to give friendlier errno wording, so the PDF path should go through it as well.

QPdfWriter needs a QIODevice, so I render into a QBuffer over a QByteArray and then hand the finished bytes to writeFileAtomically. A render error returns early, before anything touches disk. The existing file then survives either way. A test should fill the target's disk, or simulate that, and check that an error is returned and an older PDF stays byte-for-byte intact. Whether callers should wrap the error with writeFailureText still needs a look.